When the keyring is locked and a refresh token can't be stored there, the token is written to the account's section of the settings file instead, but the old keyring item stays. On later reads the keyring answers first with that stale token, so the fresh one is never used and sign-in can break. A token in the settings file that belongs to this account should win over the keyring until a working keyring write replaces it.

Today ReadRefreshToken asks the keyring first. Only when the answer is neither Done nor Refused does it fall back to the OAuth2RefreshToken key in the account's settings section, and only if that value starts with RefreshTokenKey followed by a space. So a stale keyring item always hides the settings-file copy. The header comment states that ordering, but the ordering is wrong. A keyring write that works removes the file copy. One that fails writes the file copy and leaves the older item in place. So whenever the file holds a copy for this key, it is the newer token.

I'll read and unscramble the settings value up front and check the same key prefix, which keeps another Login or Server from picking up the token. If it matches, I answer with the text after the prefix and skip the keyring entirely. The answer must still arrive asynchronously, as KeyringRead's does, so I post it to the context with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling done inline. The keyring callback then shrinks: Done returns the secret, Refused stays an error, and anything else is kNotSignedInText. It no longer needs to capture key or section. The header comment has to describe the new ordering.

One edge: a value equal to the bare prefix with nothing after it still doesn't count. A test should store "old" through StoreRefreshToken, write a scrambled "oauth2:rt@pop.example new" into the settings file, and expect "new". After storing "newer" it should read "newer", which shows that a working write takes over again.